The About box, the Help box and the file dialogs show only English. Their titles, field labels, button captions and the quick start text are fixed strings that the translation tools never see, so a translator has nothing to translate and users of another language always get English here. These texts should be open to translation: the dialog titles, labels and buttons, and the whole quick start text in the Help box, including the line that names where the guide lives. The path itself must still appear unchanged inside the translated text.

Right now AboutDialog sets its title and its "Program Version:", "Updated:" and "Compiled:" labels with QStringLiteral. HelpDialog does the same for its title and its OK button. The quick start body comes from a quickStartText function in a shared, non-Qt file. That function takes a std::string path and builds a std::string by concatenation. HelpDialog converts the result with QString::fromStdString. Nothing in that chain passes through tr() or translate(), so lupdate cannot extract any of it.

For the fixed labels the fix is simple: AboutDialog and HelpDialog are QDialog subclasses, so their own tr() gives a context per class. The "KELVANE" name label I leave as QStringLiteral, and the object name "edit%1" too, since neither is text a user reads as language.

The quick start text is harder. It is a single long string with the guide path joined at the end. If it is split into pieces, or the path is concatenated, translators cannot move the path or rephrase around it. So I make it one translatable string with a %1 placeholder and fill it with .arg(guidePath). That means the function has to return a QString and be run through QCoreApplication::translate. Keeping it in the shared non-Qt file would pull a Qt dependency into code that otherwise seems free of Qt. So I move it next to HelpDialog, its only caller as far as I can tell, and put it in an anonymous namespace. The old definition goes away. Its declaration in the header probably has to go too. I still need to check that nothing else, a test for instance, calls the std::string version. The call site changes to convert the doc path first and pass a QString in. I use the "kelvane" context rather than the dialog's class context because this is a free function. The other files being converted use the same context for free functions, so it stays consistent.

One edge case: .arg() replaces every %1, and the lowest-numbered marker it finds. The text has no other % characters, so a path containing "%2" or similar is inserted as-is and never rescanned. A translator who drops the %1 would make the path vanish. That is a translation-review issue, not a code one. Trailing newlines and the numbered-list indentation must stay inside the source string so translators see the layout.

Elsewhere the same kind of conversion is happening in parallel: the file dialogs, the export dialog, and their filter descriptions and titles routed through a uiText helper. This file only needs QCoreApplication to be reachable, which it probably already is through the widget headers. I'll confirm the include.

A test should check that the Help box's text, with no translator installed, still reads exactly as before and still ends with "It is the page " followed by the guide path and a newline. It should also check that the dialog titles and labels are unchanged in English. If a test translator can be installed, it would confirm that the quick start string is looked up under the "kelvane" context and that the path is still substituted.